The invoice benchmark is the only handy way to see how large the invoice PDF comes out, and it is slow for that: it runs the full set of cold PNG and PDF render processes just to print one size line. The PDF it writes sits in a temporary folder that is gone when it exits, so nobody can open the file afterwards. While working on PDF output I want a quick mode that renders the invoice PDF once, prints only its size as the last line, and can keep the file at a path I choose.

Right now the benchmark makes a temporary directory, writes the logo into a documents folder under quillbox/templates/ and the template name, and then runs medianColdRun for PNG and for PDF. Each of those starts child processes that call renderOnce. renderOnce renders, writes the bytes to the output path and prints the milliseconds. The parent then prints the median times and the sizes of the two files. The size has no separate path. You get it only after all the timed runs, and the file vanishes with the QTemporaryDir.

I want a size-only mode that still goes through the same render as the benchmark, so the number matches what the full run reports. The render and write logic is in renderOnce, which prints a timing and returns an exit code. I'll split that. renderTimed does the work and returns the elapsed milliseconds, or -1 when the render or the write fails. renderOnce keeps its job as the child entry point: it calls renderTimed, turns -1 into exit code 1, and otherwise prints the milliseconds as before. The logo setup moves into prepareDocuments so both modes build the documents folder the same way. It returns an empty string when the logo cannot be written, and main exits with 1 then, as it does today.

The new mode reads `--size` as the first argument and an optional second argument as the output path. Without that path it writes into the temporary directory. It renders the PDF once in this process, so font loading counts once, the same as in a child. I skip the subprocess machinery on purpose. Only one render is needed and the timing is thrown away, so spawning a child would add nothing. It prints "pdf size: N KB" in exactly the same wording as the full run. A script that greps for that text then works with either mode. A small kilobytes helper does the size/1024 conversion so the two modes can't drift apart, and the full run's PNG and PDF size lines use it too.

Placement matters. The size branch has to come after the documents folder exists but before runsEach and the timed runs, so none of them happen. I also have to check that the existing child-process detection ahead of it can't mistake `--size` plus a path for a child invocation. That check reads arguments 1 to 3 as kind, documents and out, so I need to look at its condition and make sure a two- or three-argument `--size` call falls through to the new branch.

Edge cases: if the caller's path is in a folder that doesn't exist, or can't be written, the write fails. renderTimed then returns -1 and the mode exits with 1, but without a message, because only a render failure prints "render failed" to stderr. That's acceptable for a developer tool. A kept file stays after exit because it lives outside the temporary directory. The default path does not, which is fine when only the number is wanted. The header comment needs a line on the new mode and its optional output path.

For testing, the mode should be run with an explicit path. The file should exist afterwards, and the last printed line should match its size in KB. A render failure should give a non-zero exit. The existing --quick run used by the test command should print the same lines as before, so the refactor changes nothing for it.